The find command does not build cleanly with GCC 12 at -O3. The compiler reports the optional holding the sort column as possibly used uninitialised when it is read, so a build that treats warnings as errors fails. Listing, JSON output and the extra column for the sort key must behave exactly as now. Only the false warning should go away.

In RunFind, `sorted` is a `std::optional<Column>`. It holds `query->sort.column` when the sort is by column and is empty otherwise. It is dereferenced in three places, all behind `if (sorted)`: the table header, the JSON line and the table row. The logic is sound, because every read is guarded. GCC 12 at -O3 still loses track of the engaged flag across the loop and the lambda, and reports the payload as maybe-uninitialised. I can't change the compiler, so I'll reshape the code so it has nothing to misread. I'll split the optional into a plain bool `sorted`, set to whether `sort.by` is `SortKey::By::Column`, and a `Column sortColumn` copied from `query->sort.column`. The copy is always initialised because `column` defaults to 0 in SortKey. A pragma around the function would also work, but it would hide real warnings there too. I'll leave a short comment saying why this isn't an optional, so nobody "tidies" it back.

Nothing changes when the sort is by row or name: the sort column is copied but never read. Naming SortKey's enumerator `By::Column` also probably trips -Wshadow against the `Column` type. That clash is intended, so I'll silence it locally with push and pop around the enum. A test should check that the extra header cell and the per-row value appear only for column sorts, in both table and JSON output. A -O3 build of the project under GCC 12 should finish without warnings.